The grade's answer-key file can be written but never read back. When a grade folder already holds a saved key from the last exam, there is no way to load it into the exam state, so the key has to be entered again by hand. I want that file read: line 1 gives the date, grade and subject, and each following line fills one key slot. One caller needs the whole key, with kind, score, judge mode and partial score. Another needs only the question numbers and answers. A file that cannot be opened should be reported, not treated as an empty key.

Today this file has only the writing side. `AnswerKeyFilePath` locates the file and `AnswerKeyFileLines` produces a header of date, grade and subject, then one line per slot: item, answer, kind and score, plus judge mode and partial score for a multiple-choice slot. I need the reverse. I'll keep parsing apart from disk access. A pure step turns lines into header fields and per-slot field lists. A thin reader gets the lines through `ReadGbkLines` and returns nothing when that fails, so a missing file stays distinct from an empty one. Loading into `CQMKApp` is separate again, because the two callers want different parts of the same parsed content, and parsing twice would be wasteful.

The slot arrays are written from index 1, with file line 2 filling slot 1. I cap the kept key lines at `CQMKApp::kMaxQuestions`, since later lines cannot fit in the exam state. In the whole-key load, a slot takes its fields only when it has exactly four or six. Any other count leaves the slot as it was, but it still counts toward `m_nQuestionCount`, so the count equals the number of key lines kept. The subject comes from header field 3 and is empty when the header is shorter. An empty file gives an empty header and no slots. The items-and-answers load reads `fields[0]` without a guard, so I need to check that `SplitFields` always returns at least one field, even for a blank line.

Tests should cover these cases. A four-field and a six-field line both load. A five-field line leaves its slot untouched but is still counted. Lines past the cap are dropped. A short header gives an empty subject. A one-field line in the items-only load gives an empty answer. An unreadable path returns nothing.